The feedback warp pass has scalar, SSE2 and AVX2 versions, but nothing uses AVX-512 on processors that have it. The tests also keep their own list of which versions this CPU can run. A faster pass is wanted where AVX-512 is available, and the library should give one list of runnable versions that tests and tools can share.

Right now the header declares WarpPassScalar, WarpPassSse2 and WarpPassAvx2, and BestWarpPass, whose comment says it is chosen once. The tests build their own list in a Passes() helper with __builtin_cpu_supports("avx2") checks. That duplicates the dispatch logic, and it would silently skip any new version, such as an AVX-512 one, unless someone remembers to edit the tests. So I am declaring WarpPassAvx512, which needs the F and BW extensions. I am also exposing WarpPassVersions, which returns a vector of name and function pairs: the reference first and the fastest last. That way the library owns the single list. It needs <vector> here.

The tests then loop over WarpPassVersions() by value, since the pairs are small, and every worked-value check runs against whatever this CPU supports. BestWarpPass should probably agree with the last entry of the list. Its "chosen once" wording goes, and the implementation still needs a look. The AVX-512 body can share the inline per-pixel reference helper for the tail pixels after its last full block. Its detection must test both F and BW.